In the history screen, the delete, organize and yield actions show a confirmation question while the widget that emitted the click is still running its signal. Answering the question rebuilds the list or replaces the detail, so the row or detail that is mid-click gets destroyed under itself. This is worse when another program changes the history while the question is open. The question and the action it confirms should happen only after the click has finished. The screen should stay consistent, including landing on the "no runs" placeholder if everything ends up deleted.

Right now each RunRow's deleteRequested signal and the detail view's organizeRequested and yieldRequested signals are wired straight into requestDelete, requestOrganize and requestYield with direct connections. So the confirmation question is asked synchronously inside the button's click handler. If the user confirms a delete, the history changes and rebuildList recreates every row. That includes the RunRow whose deleteButton is still on the call stack delivering clicked. Organize and yield have the same problem: refreshDetail replaces detail_ when its run changes. It does hand the old widget to deleteLater, but the row list offers no such protection.

The scenario that makes this concrete is the history changing while the question is open. Another process, or in a test the confirm callback itself, calls engine().deleteRun on a different record before returning true. By the time requestDelete acts on its answer, the list may already have been rebuilt and the emitting row is gone. The code then deletes the chosen run and rebuilds again, all while an emitter frame is still live.

The fix I want is to make those three connections Qt::QueuedConnection. The signal then only posts an event. The question and the follow-up action run from the event loop, after the click has fully unwound and no row or detail frame is on the stack. The alternatives are to add deleteLater to the row rebuild, or to guard with QPointer checks after the question returns. Both would scatter lifetime checks through every handler and still leave the action running re-entrantly. Queuing keeps the handlers simple and treats all three requests the same way. I'll leave a short comment at each connect saying why it's queued, because a future reader could easily "simplify" it back. The requests presumably carry the record id rather than a pointer to the row, so the deferred call still names the right run even after a rebuild. I should confirm that holds for all three signals.

The cost is that every existing test which clicks a button and then immediately checks questions.size() or the engine's history now sees nothing yet, because the handler hasn't run. In the delete test, those ASSERT_EQ checks become QTest::qWaitFor polls with a 2000 ms limit. The organize test gets the same poll for its first question. In the yield test, the old waitIdle calls could return before the queued request even starts the run, since the engine isn't running yet at that point. So those waits should require both the expected question count (2, then 3) and !engine().isRunning(), with the 15000 ms limit used elsewhere.

I also need a new test for the concurrent change. Seed two runs a and b, show the view, and install a confirm callback that deletes a and then answers true. Then click delete on row 1, which is b. The test should wait until engine().history() is empty, then check that view().rows() is empty and that the noRunsState placeholder is visible. That covers both the ordering (no crash while rebuilding under the emitter) and the correct final state.

Other places that emit into HistoryView probably deserve a look, for example keyboard-driven delete through the Delete key. Those don't pass through a row's own signal, so they likely need no change. The keyboard test should still pass, but I'll rerun it to make sure it doesn't depend on the question appearing synchronously.